When a school already has a timetable from an earlier run, a second `schedule` run keeps that timetable but prints nothing to say so. Users cannot tell that the old result was reused. The output should say the existing timetable was kept, name the file it came from, and mention `schedule --fresh` to start over.

The CLI process test for ScheduleResultsGoToStandardOutputOrTheReport runs schedule twice on the same data. It currently expects the second run's stdout to be only the summary line: "classes 6, scheduled 6, lessons forced …, automatic swaps …, left in swap mode 0". The counts are read back from r.json. The second run works on a school that already holds the first run's timetable, so it keeps that timetable. The user should see a line before the summary saying so.

The schedule code will print a new line first: "kept the timetable of 6 classes from <path> (schedule --fresh starts over)". The path is data plus "/课表.txt", passed through QDir::toNativeSeparators so the test holds on Windows too. The summary line itself stays the same. The test should pin down the exact text of both lines and their order, and it should still check classesScheduled in the report. The export and swap commands are also being wrapped in a history action scope, and the context now adds a note about clearing. The test should not be affected by those changes, though it is worth a look.